Each fuzz target parses the bundled sample record template on its own, with the same lambda copied into every file. The copies can drift apart and make new targets tedious to write. Fuzz targets should get the parsed sample template from one shared place, parsed once.

This fuzz target has its own BundledTemplate helper. It holds a function-local static RecordTemplate and fills it by running ParseTemplate on KESTRAVIN_SAMPLE_TEMPLATE with a fuzz::SilentPrompter. OpenShowAndSave assigns that template to db.Template() before opening the image. The satellites-XML fuzzer carries the same lambda inline in LLVMFuzzerTestOneInput. The benchmarks are being moved onto a shared OpenedImage helper for a similar reason, and the fuzz side should get the same treatment. I will add a fuzz-side sample_template.hpp that exposes fuzz::SampleTemplate(), returning a const reference to a lazily parsed static. That keeps the existing behaviour: the template is parsed once per process, the prompter stays silent, and the cost of parsing is not paid on every input.

With the helper in place, this file drops BundledTemplate and includes sample_template.hpp in place of template_parser.hpp. It then copies fuzz::SampleTemplate() into db.Template(). The copy is still needed, because each document may modify its own template. Every other fuzzer that parses the template itself needs the same switch. A check should confirm that the targets still build and that they run a short corpus without behaving differently.